The page timer and the pixel budget used by the page renderer live inside one source file's anonymous namespace. That makes them impossible to test on their own or reuse elsewhere. Their behaviour is subtle: a page is aborted after the time limit, a process stopped with SIGSTOP must not eat into a page's time, and one huge page must not wait forever. Today that behaviour can only be checked by rendering real documents. Both classes should become standalone components with unchanged behaviour, so the timing and memory rules can be tested directly and the renderer file stays focused on rendering.

Right now the render file defines two helpers privately. `PageTimer` owns one slot per worker. `arm` records a cookie and a deadline `limit_` seconds ahead, and `disarm` clears the slot, both under one mutex. A background thread started only when `limit_` is above zero wakes on a condition variable and stores 1 into `cookie->abort` through `std::atomic_ref` once a deadline passes. It naps at most `kNap` (200 ms) while anything is armed. If it wakes more than `kLateWake` (500 ms) after it expected to, it pushes every armed deadline forward by that lateness, so time spent stopped is not charged to a page. `PixelBudget` clamps a request to its capacity, waits until that much is available, subtracts it, and hands the clamped amount back so the caller releases exactly that.

None of this can be reached from a test, because it sits in an anonymous namespace in a file that also needs a MuPDF document and worker threads. The only way to exercise the abort path or the late-wake correction is to render something slow. That is neither quick nor deterministic. The fix is to give each class its own header under `render/` and include them from the renderer.

I could keep the classes where they are and test through the renderer with crafted documents. I could also expose them through some test-only hook. Both leave the logic tangled with PDF setup, and neither makes the classes usable anywhere else. Separate headers cost little: the classes are small, self-contained, and depend only on the standard library plus `fz_cookie`. In a header they must not sit in an anonymous namespace. They belong in `rw` proper.

The move must be verbatim. That means the same mutex discipline, so a late abort never lands on the worker's next page, and the same constants and early-wake handling (`expected = min(expected, now)`). Once the classes go, the renderer no longer needs `<chrono>` or `<condition_variable>`, so those includes drop. `<atomic>` and the rest stay for the code that remains. The new headers must pull in `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<vector>`, `<atomic>` and `<algorithm>` for the initializer-list `std::min`, plus the MuPDF header that declares `fz_cookie`. Whether the build lists headers explicitly, and whether a test target exists to attach to, still needs a look.

A few edge cases need to survive the move. With a limit of zero or less there is no thread, `arm` and `disarm` return at once, and the destructor skips the join. A `PixelBudget::acquire` larger than capacity is clamped, so a single enormous page still proceeds once everything else is released, instead of blocking forever. The destructor must set `stop_` under the lock before notifying, or the thread can miss the wake-up.

The tests should pin these down. An armed slot gets its cookie's abort set shortly after the limit. A slot disarmed before the deadline never gets touched. A zero limit never sets anything. Destroying a timer with armed slots returns promptly. For the budget, a second acquire blocks while the first holds the capacity and proceeds after release. An oversized request returns the clamped value and does not deadlock. The late-wake shift is hard to trigger without stopping the process, so I would probably leave it to careful review rather than a flaky timing test.